Converting a trades page or a payouts page into its fixture builds a throwaway copy of every plain field (id, dates, type, symbol, market, trade state and the next cursor) before storing it. That intermediate is created and destroyed for each field of each record. This is wasted work in a path that is meant to be cheap, alongside other lookup tuning in the JSON layer. Each field should go straight into its place in the fixture: moved when the page is handed over, copied once when it is read-only. Results must be unchanged.

Today `taken<Record>(member)` returns `auto`, which is a fresh value. When the record is not const, that value is built by moving from the member. When the record is const, it is built by copying the member. The caller then assigns the value to the fixture field, such as `converted.id` or `fixture.nextCursor`. So every field costs one construction of a temporary, one assignment and one destruction, where a single assignment would do. For string-like members the const path allocates for the temporary, and the temporary is then moved into the target. The work is small per field, but it repeats for every trade and for every page.

I want a helper that takes the destination and assigns into it directly. It should assign `std::move(member)` when `handedOver<Record>` is true and plain `member` otherwise. I keep the `if constexpr` on `handedOver<Record>`, because both const and non-const pages are converted. For a const record the member is a const lvalue, so only the copy branch makes sense there. The target type is its own template parameter, so any conversion from the member's type to the field's type still happens in the assignment, as it did before. I am replacing the helper rather than keeping both versions, so every call site in `convertTrade`, `convertTrades` and `convertPayouts` has to change with it. The decoded fields (quantity, price, value) take a separate path through `jsonDecode` and stay as they are.

A test should convert the same page twice, once as const and once handed over, and check that the fixtures are equal field by field, including `nextCursor`. It should also check that the const page itself is left intact.